The end-of-run watchdog cuts the process on a disk that is only slow. A call that takes seconds to return counts as no progress, so a slow but moving end can be cut. Its message also cannot say what was actually lost. Slow waits should count as progress, and the cut line should report only what was not saved.

Right now the end watchdog's progress is host_steps plus the runtime's save steps. Only steps that something explicitly marks count. A disk that takes seconds for each call can go past kEndStall between marks even though it is moving, and the end gets cut. I want each finished call that had to wait, on the threads carrying the end, to count as progress. Those threads are the main thread and the save writers registered in quarn/end_work.h. Counting voluntary context switches does this: a thread stuck in one call adds nothing, while a slow disk adds one per call. Adding more marks would not catch a single slow call between two marks.

The cut message also needs to know when the cartridge's own end has saved. After that point only the window's size, place and scale can be lost. So I declare note_cartridge_saved() here, and shut_down calls it in place of the plain mark after cart_end. It should probably still count as a step. A test should hold a call on a slow but answering path past the stall and see the end finish. It should also check that a held call is still cut, with the narrower lost-settings line.